The math evaluator compiles a native kernel for every element-wise formula, however few samples it has to compute. For short targets the compiling costs more than just running the block machine would, so small math channels get slower. A kernel should be compiled only when the target is long enough to pay for it. A kernel that this process has already compiled should still be used for any target, short ones included.

Today, when compiled kernels are on, `BuildKernel` asks `CQirMathKernel::Find` for the formula's steps. `Find` returns a cached kernel when there is one and otherwise builds one on the spot. The sample count plays no part in that choice. Building a kernel costs roughly as much as running the block machine over tens of thousands of samples, so compiling for a short target is a loss. I want a threshold on the evaluator, `m_kernelMinimumSamples`, with a default of 2^18. `SetCompiledKernels` takes it as a third argument. `BuildKernel` passes `m_count >= m_kernelMinimumSamples` into `Find` as a `build` flag.

The cache lookup in `Find` runs first in every case. When nothing is cached and `build` is false, it returns null. That way a short target still gets a kernel that some earlier long target already paid for. I keep the flag inside `Find` rather than skipping the call in the evaluator, because skipping the call would lose those cache hits. Existing tests that expect kernels on small runs must now pass 0 as the threshold. A new test should use a formula no other test compiles and check three steps in order: a short target gets no kernel, a target at the threshold gets one, and then a short target reuses it.